Temporary output files currently have fixed names, such as the data file's name followed by ".tmp". A run that gets killed leaves these files behind, and they can get in the way of later runs in the same directory. The temporary names should carry the process id so that leftovers from killed runs no longer matter. The segment-run tests, which list and check these temporary files, have to follow the new naming.

This test file hard-codes "RUN1.DAT.tmp" in two places. It appears in the run helper's list of output files, so the helper collects it, and a test asserts it is absent after the wanted-series run finishes. When the program starts naming temporaries with the process id, the literal no longer matches anything. The absence check would then pass for the wrong reason, and a leftover temporary could go unnoticed. The output list would also stop covering the real temporary name. I think the run helper requires every file left in the directory to appear in that list, so this probably needs a look.

I don't want to rebuild the name in the test by pasting getpid() onto a string. Instead I'll call the same function the program uses, temporary_name from platform/temporary_files.hpp, so the test follows whatever form the name takes. The tests run TALVIREN in-process, so the process id matches. The other run tests (sidewall, steering) need the same replacement. The test should keep pinning down that the finished run leaves no temporary for RUN1.DAT.